Save names need tighter checks. A name that is only blanks before its extension, such as "   " or "  .kml", or a name that ends in a folder with nothing after it, should not count as a name. A name given below the save folder must not climb out of it through "..", an absolute path, a root backslash or a drive prefix. Pages that show a file read from disk also need a cheap way to tell whether that file has since been saved over or replaced, so they can read it again.

I want the name rules to be plain and testable. A name counts if something other than blanks stands before its extension, so " x " and "a.b" pass, while "", ".kml", "  .kml", "sub/" and "sub/  " fail, and so does a character such as '|'. For staying in the folder I walk the parts, treating '/' and '\\' alike and counting depth. "sub/../plan" and "a/b/../../plan" pass because they never go above the start. "../plan", "sub/../../plan" and "..\\x" fail. A leading '/' or '\\' fails, and so does a drive prefix like "C:plan", even with no slash after the colon.

For the file check, the results page probably needs to compare a stamp taken when it read the source with one taken now. It should read the bytes again only when the two stamps differ. A stamp built from size and modification time is enough. A file that is missing, or a path that names a folder, gives a stamp that does not exist. The test writes "first", checks that two stamps of the unchanged file are equal, then replaces the file atomically with "second". Because the size changes, the stamps differ even if the file system's clock is coarse. I also pin down that a missing file and a folder both report no file.